Playback latency is higher than it needs to be. The default preparation margin of 50 ms was chosen from measurements taken while builds were also running. Under the ordinary heavy load of two busy processes on a 2-core machine, a smaller margin plays on time. The default should be lower so sounds start sooner, while still keeping some headroom for heavier load.

The placement limits now default `preparation` to 50 ms. That budget, on top of the two callback periods of margin, covers how long the thread may be held up between a pair's two sounds and the slack for a sound server that takes a larger block at once. The comment justifies the value with the worst case: with builds running besides, the thread was held up past 20 ms for about 1 pair in 60 and past 30 ms for about 1 sound in 100. With only the two busy processes, no sound was late at either 20 or 30 ms. So 50 ms buys headroom for a load heavier than the one we target. I'll set it to 30 ms and rewrite the comment to record both load conditions.

This goes with lowering the player's default `suggestedLatency` from 100 ms to 60 ms, since both trade headroom for latency under the same load. Under build load, 30 ms will occasionally be late, about 1 sound in 100 by those figures, and I accept that. A test should check the default value and that placement under a 30 ms margin still schedules both sounds of a pair.